With ORTHOMODE set to 1, points picked with the mouse after a base point still land wherever the cursor is. Such picks should be held to the horizontal or vertical through the base point, taken relative to SNAPANG. Typed coordinates and rectangle corners should stay as entered.

Today a mouse pick goes through Snap, which returns the object-snap point when there is one and otherwise the picked point unchanged. ORTHOMODE is never consulted. So I add Ortho. It returns the pick unchanged when there is no base point or ORTHOMODE is not 1. Otherwise it splits the offset from the base into a component along SNAPANG and one across it, and keeps whichever is larger in absolute value. It places the result at the base's elevation. A tie keeps SNAPANG, because the comparison is >=. A Picked helper then applies Snap first and Ortho second, so a snapped point still ends up on its ortho line instead of escaping it.

The point prompts, the rubber band and the coordinate readout probably need to route mouse picks through Picked. Typed input must bypass it, and GetCorner keeps the raw cursor. Tests should check that a click off the horizontal lands with y exactly 0 and that a click nearer the vertical gives x 0. They should also check that typed "-4,25" passes through unchanged, the band follows the line, and a corner is not constrained.